If the user changes or clears the global shortcut while the desktop has not yet answered the request for a session, that session stays open at the desktop. The backend stops listening for its answer and never closes it. Rebinding or removing the quick-entry shortcut should leave exactly one open session, or none, whenever the desktop's answer arrives.

Right now beginBinding and unregisterGrab both call forgetAllRequests before closeSession. That drops every pending request. If a CreateSession request is still in flight, the desktop opens the session anyway, but nobody hears the answer that names it, so no one closes it. With the fake portal answering on a zero-delay timer, the feature test got away with checking openSessions synchronously. Once answers are delayed, the leak shows.

I don't want to wait out the pending session before starting the new binding, because that would stall the rebind. Instead, session requests get marked abandoned and other kinds are simply forgotten. When an abandoned session answer arrives, I close that session at once, through a closeSessionAt taking the handle, and go no further. The abandoned mark has to survive several paths: when the portal answers at a different handle path, on a call error, where I forget rather than fail, and on timeout, where I forget quietly. The fake portal needs a delayAnswers option. The backend test should cover this case: change the combination while the first session is still Binding, reach Bound with the new trigger, see exactly one closed session, one open, and one binding. The feature test's session checks must wait for the condition instead of asserting it immediately.